The monthly turnover selection on the turnover tab builds its own period loader and cancellable wait, and other pages repeat the same setup for their split loads. The documents and cheques loads don't split or offer a cancel at all. Every long-period page load should share one cancellable wait-and-split behaviour, so that a cancel behaves the same everywhere.

Right now cxBtnTab13SelectDataClick builds a PeriodLoader on the query, using PeriodLoads' first and last date parameter names. It holds a LoadWait whose cancel callback calls loader.cancel(), then calls PeriodLoads::loadMonthly and fires recordsLoaded() only on success. The chart page's load repeats the same three lines, building the loader and wait once and then calling either categories or monthly. The documents page needs the same wiring for a daily split. Copying it a third time invites drift, so I'm moving it into one workspace helper, PageLoads::load(page, query, rule). It takes the splitting rule as a function, so monthly, categories and daily all pass through it.

Here the call becomes a single if statement. The includes swap loadwait.h for PageLoads.h. Cancel keeps its meaning: load returns false, recordsLoaded is skipped, and the catch still swallows failures. The split-load tests should pin down that each rule matches a single-statement run, including record order. They should cover periods across the new year, a leap February, a single day, and mid-month to mid-month.